When some of the selected products cannot be installed, the user is not told about them. The others install, and the summary page reports success as long as the script itself says "Ok". The summary should mark the run as completed with errors. Its log should name the products that could not be installed, together with any script error, so that the silent omissions show up.

Today installSelectedProducts builds the script from elementsToCopy(), which goes through planElements(m_products). That gives only the list of elements, so anything that cannot be planned is dropped without a word. Later, applyInstallOutcome looks only at the script result text. Anything other than "Ok" sets completed-with-errors and becomes the log. A run that skipped products but ran cleanly therefore looks like a full success. The fix is to keep the elements and the failures together. A new installPlan() on AppSettings wraps planInstall and returns both. elementsToCopy keeps working on top of it. I keep partial installation rather than aborting, because the products that can be installed still should be.

The failures have to survive the asynchronous run, so I store them in m_planFailures when the script is composed. In the outcome handler, an installLog helper combines those failures with the result text. A non-empty log means errors. The "User canceled." path still returns before this, so a cancel never reports plan failures. Tests should pin several cases. A clean "Ok" with no failures gives an empty log. Plan failures with "Ok" still set completed-with-errors, and the log lists them. A script error with no failures behaves as it does today.